The slicing low-level class offers no way to ask which interval an upward or downward ray from a shrink would hit without actually shooting it, so callers cannot check the hit first. Printing the shrink list for debugging also always needs an explicit stream. Both should become easy.

Today `_slice_lowlev` can split intervals and map a node or an interval to its shrink, and it shoots rays from shrinks. But there is no read-only query for the interval such a ray would reach. The slicing driver, and probably the packing code, wants to inspect that target before it decides to shoot. I will add a const member that takes a shrink and an up/down flag. It returns the interval that `ray_shooting_up` finds for a ray from the shrink's first node, or null when there is none. It should cost O(log S), in line with the other interval operations. Reusing the existing ray search keeps the query and the real shot in agreement.

Separately, `print_shrinks` always needs a stream. I will default it to `std::cout` so it can be called bare from a debugger, which means including `<iostream>` in the header.

Tests should pin down three things: the query returns the same interval the matching shoot then splits, it returns null both above the top and below the bottom, and it leaves the structure unchanged.